The rule that turns a voxel or CSV file path into the path of its companion settings ("ini") file is kept privately inside the CSV interface. Other parts of the program probably need the same rule, for example when writing settings. A second copy can drift and leave a model's settings unfound. Every place should derive this name identically, for both archive entries and files on disk.

Today a file-local helper, settingsName, finds where the file name starts by taking the later of the last forward slash and the last backslash. It finds the last dot and, if that dot lies inside the file name, keeps everything up to and including it and appends "ini". Otherwise it appends "ini" to the whole path. It is used in two places: readArchiveEntries, which looks up the entry case-insensitively in the QuaZip archive, and loadSettings, which resolves the file on disk through DataPath::resolve. Because it sits in an anonymous namespace, any code elsewhere that needs the same name has to copy it. A copy that handles separators or dots differently would make saved settings invisible to these loaders.

I will delete the local helper and call a shared settingsPath in both places, so one definition serves archive reads and disk loads. I still need to check that settingsPath matches the old behaviour in the awkward cases. Those are backslash separators, a dot in a directory name but none in the file name, and a file name with no extension, where the old code appends "ini" without adding a dot. Tests should pin down those inputs and check that the archive lookup and the disk lookup ask for the same name.